The clipped-caption check run on the captures (LegendesCoupees) does not look at tabs in a strip of displays, so a tab whose caption is cut goes unreported. A tab's caption is drawn in bold when it is the current tab or under the mouse. It should be measured in whichever of its fonts is widest, so that any clipping shows up in the capture test.

Mesurer today recognises labels, skinned buttons, skinned check boxes and radio buttons, plain QAbstractButtons and QGroupBoxes. A TGraphicTab is not one of these, so its caption is never compared against its room. Its plain font() is also the wrong measure. The strip paints the current tab's caption in its PoliceCourante and the hovered tab's in its PoliceSurvol, both bold, so a caption that fits when plain can still be cut. I am making TGraphicTab::LargeurTexte size tabs by the widest of the three fonts. Mesurer should use the same rule, with the same TKSRetaillageObjet::LargeurTexte and the strip's Mesureur, so that the sizing and the check agree.

The room is the tab's width to the right of where the caption starts, taken from PositionTexte at the font's height. I leave out empty captions. I test for TGraphicTab before the QAbstractButton test. The header comment of the check needs updating to mention tabs. A test should capture a strip whose bold caption is wider than its plain one, and it should be flagged when the tab is too narrow.